Names without arguments can only get their values through the handler events, so every evaluation calls back into user code for each variable. That is slow when the same formula runs over many rows of data. Users should be able to tie a name to a value in their own memory, with Bind and Unbind, and have evaluations read it directly. With CalcRows they should be able to evaluate a whole column of rows in one call. Each row's value and status must match what a separate Calc of that row would give, including signs and errors for values that are not finite.

Today the compiled program turns each name without arguments into either a Read or a CallLeaf instruction, depending on the flavour's bare-name rule. Run then asks the rules for its value on every evaluation, through Rules.Read or the call path, which ends in a user handler. Nothing in the program knows about values held in memory. Run takes no row, so a caller who wants many rows must call Calc once per row, and pay for a handler call per name per row.

I want the program itself to read bound values, so I am adding a Bound opcode. Its instruction carries a pointer to the value, and Run reads it at an offset given by a new iRow argument. iRow defaults to 0, so a name bound to a single value still works: row 0 is that value. The read goes through a shared ReadBound helper that applies Finite and the node's sign. A bound value that is not finite then raises exactly as a handler's value would. The tree walker's handler paths in both flavours call the same helper when FindBound finds a binding, so the two evaluators agree.

Bindings can change between calcs without the text changing, so I would rather not recompile on every bind. Instead the program records where its names without arguments sit (FNames) and which opcode they use when unbound (FNameOpcode). Link rewrites those instructions in place: to Bound with a pointer, or back to the handler opcode. It compares the bindings' version with FLinked and does nothing when that version is unchanged, so an ordinary Calc pays almost nothing. Unbinding must restore the original opcode, not assume Read, because in one flavour bare names go through CallLeaf.

For speed I also want two unchecked paths, valid only when the program is columnar: constants, bound names and operators, with no calls. RunQuick keeps the top of the stack in a register and checks the floating-point status flags once at the end instead of testing each step. When the program is not columnar, or a row produces something not finite, it returns false without touching the result, and the caller falls back to Run. Run reports and raises properly. RunColumns evaluates up to kBlockRows rows instruction by instruction over a separate stack, FColumns. It writes nothing if any row needs the checked path, such as a division by zero, a non-finite value or a math failure, so CalcRows can redo that block row by row. Neither path ever calls a handler. FHasCalls probably feeds the columnar decision. The new includes bring in the bindings and the row definitions, which is probably where kBlockRows lives.

Outside this header, the engine component needs the binding store and Bind, plus a LinkedProgram that links before returning the program. CalcRows and the per-row fallback belong there too. Each flavour's EvaluateTree tries RunQuick and then calls Run with the current row. The flavour whose CanCall checks for a handler must also accept a bound name, and bound names must count as known when parsing.

Tests should pin down several things. A bound name must give the same result as a handler returning the same value, with the sign applied. Binding or unbinding between calcs must take effect, and unbinding must bring the handler back in both flavours. A NaN or infinite bound value must raise as a handler's would. CalcRows must match per-row Calc in both values and statuses, including a block where one row divides by zero and forces the fallback without corrupting its neighbours. Finally, a program with a call must never take the quick paths.